Today the font dialog only picks a typeface and size. Any colour already set passes through unchanged, and the dialog offers neither effects nor colour. The program also has no way to open a document, such as a help file, in the desktop's default viewer. Users should be able to choose a font's effects and colour in that dialog. The program should be able to hand a file to the system viewer.

Right now QtDialogs::chooseFont calls QFontDialog::getFont with DontUseNativeDialog and returns the chosen font with current.color copied back unchanged. So FontChoice carries a colour that the user can never edit. The list now has a colour of its own through SubtitleGrid::setListColor, so the dialog needs to offer effects and a colour. The documented contract is that the colour stays as it was unless one is picked. Plain QFontDialog has no colour picker, so I am moving the work into a shared runFontDialog helper in app/ui/fontdialog.h and having chooseFont delegate to it. The helper probably still needs to be written or checked so that it honours that contract and returns nothing on cancel.

I am also adding openDocument to the Dialogs interface. The Qt implementation checks QFileInfo(path).isFile() and then passes the path through QDesktopServices::openUrl as a local-file URL. The interface comment says failures such as a missing file or no viewer are not reported. ScriptedDialogs must implement the new pure virtual: it logs "document: path", and its inputText also records lastInputInitial. Tests should pin down that logging, and that cancelling the font dialog yields nullopt.